The error trace lines printed by the deployment, ISO and USB jobs, and by the shared error reporter, are written out as separate string literals in each place they are used. The same "could not open" message appears many times, and the ISO job already formats it differently from the others. The wording should live in one shared place that every job draws from, so the logs read the same whatever job failed. Anyone grepping or scripting against the logs should be able to rely on one fixed form per message, and new jobs should reuse it rather than retype it.

Today the deployment job passes printf-style literals straight into fail() and DebugPrint. "***ERROR*** Could not open [%s]!\n" is repeated for the target folder, for a destination that turns out to be a directory, for the commit step, for a source that is a link owned by another user or is not a regular file, and for a temporary file that cannot be created. "***ERROR*** Read/Write mismatch!\n" appears three times: for a failed read, a short write and a failed fsync. The read-back check and the foreign-owner link trace have their own one-off literals. The USB format job, the ISO job and ReportError carry more copies of the same style of text.

Copies have already drifted. The ISO job has its own kCouldNotOpen, which takes the path and an errno text as a second argument. Everywhere else the message takes only the path. A reader of the logs cannot rely on one shape for the line. The fix is one header of named trace constants that all these files include. Each message gets one definition, and the exact text of each is taken from the literal it replaces.

I could add file-local constants in each job instead. That would tidy this file but leave the cross-file drift, which is the actual complaint. A helper that wraps fail() for the "could not open" case would hide the format string, but fail() is shared with other messages and other string ids. A plain set of format constants fits the calls as they already stand and changes the fewest call shapes. The constants live in a namespace called text. In the USB job that clashes with an existing local function named text, so that function gets another name. In ReportError there is a local char array also named text. A name followed by :: only finds namespaces and types, so the array should not interfere, but I want the build to confirm it. In this file I need to check that nothing local is called text.

The shared "could not open" constant takes exactly one %s. Every call in this file passes one path: m_strTarget, destination or source, with source.c_str() for the DebugPrint. To fit that, the ISO job's two call sites have to stop passing the errno text. They print the path alone and hand the code to ReportError with "open" as the context, the way this file already reports errno through ReportError. The mismatch constant takes no arguments, and all three uses here pass none. The read-back constant takes the destination. The link trace takes source.c_str(). Because the format strings are no longer literals at the call, the compiler may check them less closely. Argument counts therefore need care at each site.

Behaviour should not change. The same string ids go to fail(), the same early returns happen, and m_bBusy and m_strTemporary are cleared exactly as before. Only the origin of the format text moves. The one visible difference is in the ISO job: its open failure now shows as two lines, the path and then ReportError's line, instead of one combined line.

A test should pin each shared constant to the text it replaces, character for character, so that anything matching the logs keeps working. It should also check the number of conversion specifiers in each constant against what callers pass. A run that makes deployment fail on an unopenable target should produce a trace naming that path in the "Could not open [...]" form. An ISO open failure should produce the same line followed by the error reporter's line.